The host and Cloud Foundry configuration stores each carry their own copy of the same machinery: a read/write lock, a one-time load on first use, saving after each change, and reporting failures to an error handler. Each copy also carries the rule that nothing is saved after a failed load, so that a file which exists but does not decode is never overwritten. Any fix to that behaviour has to be made twice and kept in sync. I want the two stores to share one implementation, with no change to how they load, save or report errors.

Today HXConfigStore holds its HXConfigData, a Persistor, a once_flag, a load_failed_ flag, a shared_mutex and an ErrorHandler directly. It has private Init, Read, Write, WriteRaw and SaveLocked members. CFConfigStore repeats the same set of members almost line for line over CFConfigData. The ErrorHandler alias is declared in this header. Its comment says the handler is called with the lock held and must not use the store.

I plan to move all of that into a class template, DocumentStore<Data>, in a new header. It owns the persistor, the handler, the data, the once_flag, the load_failed_ flag and the lock. Read takes a shared lock. Write and WriteRaw take the lock exclusively and keep it until the save finishes. Each operation starts by calling Init. The ErrorHandler alias moves into that header, and this file includes it.

The one step that differs between the two stores is preparing a full write. The host store sets the SDK version and rebuilds the key map from the fields. The CF store only rebuilds the key map. I considered a virtual hook or a lambda passed to the constructor. Instead I'll use a free function, PrepareFullWrite, declared next to each Data type and found by argument lookup, because the template only needs the data type, a raw member and that free function. With the loop gone, each store keeps only small Get and Put helpers that take a pointer-to-member, plus one store_ member.

DecodeTokenClaims also becomes public in the header so that claim decoding can be tested directly. Tests should cover these cases:
- A load failure is reported once and blocks every later save, and the file's bytes stay unchanged.
- A save failure reaches the handler.
- Write runs PrepareFullWrite, so the SDK version and the full key map are written.
- WriteRaw saves only the key map.